When a shut-down is asked for from inside a running handler (a tray-menu item, a button, a box, or a socket event from a signal), the program can release that handler's own menu, engine or window while the handler is still running. This can crash it. The shut-down should wait until the asking handler has returned.

RequestShutDown first closes the open modal boxes and editors. Only when CloseModalWindows returns more than zero does it defer itself with a zero-delay QTimer::singleShot, guarded by deferredShutDown_ and the alive_ token. Otherwise it goes straight on and releases the tray menu, the engines and the windows. While the event loop runs, though, the caller is almost always some handler, and that handler's object may be among what gets freed. So I want to defer whenever QThread::currentThread()->loopLevel() is greater than zero, not only when boxes were closed. A new shutDownQueued_ flag, set when the queued call runs, lets the second pass go through instead of re-queuing forever. The callback must also reset deferredShutDown_ before re-entering, in case that pass closes boxes again. Otherwise the repeat request would be dropped.

Before the loop starts, loopLevel is 0, so the existing starting_ path is unaffected. The hooks also need a requestShutDown entry so callers can reach this path. Tests should check three things: a request from a menu handler finishes only after the handler returns, a second request while one is queued adds nothing, and a request made when no loop is running still shuts down immediately.